The program and the command line each work out for themselves where the last-running state file lives, by passing the user data and state folders in separately. If the two ever drift apart, the missed-alarm report and the command line's listing of missed alarms would read different files. One shared answer is wanted.

Right now Application::watchMissedAlarms calls lastRunningFile with the store layout and two more arguments: the writable AppLocalDataLocation from QStandardPaths and programStateFolder(). The command line's listMissed builds exactly the same call. Nothing ties these two calls together, so a later edit to one could quietly point the program and the command line at different state files. That matters because the command line reads the moment the program wrote. I'll add a one-argument overload of lastRunningFile next to the three-argument one. It fills in those two folders itself, and both callers use it.

I'm keeping the three-argument form as it is. It lets tests pass in their own folders without touching the real user locations. The new overload only forwards to it, so which folder gets chosen for installed and portable copies doesn't change. With that overload in place, this file probably no longer needs the QStandardPaths and places includes, which is worth checking. A test should show that the one-argument form matches the three-argument call made with the standard locations.